Changing an MP3's ID3v1 tag currently reads the whole file into memory and writes a full copy in its place. For large files this costs time and disk space equal to the file's size, only to change 128 bytes. Because the file is replaced, it also gets a new inode, which breaks hard links and can lose the owner, mode and extended attributes. Copies left beside the file by a rewrite that was killed half-way are never cleaned up. I want the tag written into the file itself, with everything else about the file kept. A failed write should leave the file as it was.

Today WriteID3Tag calls ReadFileForRewrite. That function opens the path read-write, checks that it is a regular file, and reads all st_size bytes into a string. WriteID3Tag then patches or appends the 128-byte tag in that string. If the last 128 bytes start with "TAG" in any case, the tag goes over them; otherwise, including for files under 128 bytes, it is appended. The result goes to ReplaceFileAtomically. The atomic replacement keeps a failure from damaging the old file. But it also means a new file takes the old name, so the inode, links, owner, mode and xattrs belong to a fresh file. For a tag edit, the cost grows with the audio size, not the tag size.

The better fit is to touch only the bytes that change. I split the work into two helpers. OpenForTagChange opens the file read-write, requires a regular file, and hands back the descriptor and the size. It reports SFileAccessError on failure, with the same open flags as now. ReadId3v1Tail reads just the last 128 bytes and applies the same case-insensitive "TAG" check. The write position is size - 128 when a tag is present, otherwise size. The tag is built exactly as before with PutField, and a genre above kLastGenre becomes kNoGenre. A file-system helper, WriteInPlace, does the write: it loops pwrite to the offset, retries on EINTR, treats a zero-byte write as EIO, and fsyncs so the change actually reaches the disk. TruncateInPlace covers the undo path for appends.

I give up whole-file atomicity, so I need an explicit undo. If the write fails part-way while overwriting, I write the saved old tag back. If it fails while appending, I truncate back to the old size. Either way I report SFileAccessError and return false. The undo is best effort; its own result is ignored, because the caller already gets the failure. This keeps the promise the header makes: every byte outside the tag is never touched. Holding an open descriptor also means the size I check and the file I write are the same object.

Temporaries from earlier atomic rewrites that were killed may still sit in the folder. While the file is open anyway, I remove stale ones, using RemoveStaleTemporaries on the file's directory and the prefix TemporaryPrefixFor gives for its base name. Working out the directory needs care. A name with no slash means ".", a slash at index 0 means "/", and anything else means the substring before the last slash.

WriteInPlace honours the injected write failure the same way the atomic writers do. It reads TakeWriteFailure and stops with ENOSPC after that many bytes, which simulates a half-written tag. Its header documents all this. The module header's description of WriteID3Tag changes to match, and the ReadFileForRewrite declaration is replaced by the two new ones. The atomic_file include probably still serves other code in this file, which needs a look.

Tests should pin down several things. The inode is unchanged after a write. A hard link sees the new tag. Mode and xattrs survive. An existing tag (including a lowercase "tag") is overwritten, so the length stays the same. A file without a tag, or shorter than 128 bytes, grows by exactly 128. An injected failure part-way through overwriting leaves the old tag bytes. An injected failure while appending leaves the old length. A stale temporary with a dead process id beside the file is removed. A path with no directory part works.